Every time the command-line tool connects, it runs the whole connection sequence: the status query, the version query, the information block download, and a read of all 255 parameters. That happens even for commands that touch one parameter or none at all. This makes each command slow and fills the line with traffic the command does not use. The tool should be able to connect briefly, doing only the status query. Each command should then read only the parameters or identity it actually shows, sets or compares. A full dump should still read everything.

Right now the connection state machine goes QueryStatusStep, then GetVersionStep, then GetInfoBlockStep, then ReadParametersStep. Only at the end of ReadParametersStep does the link count as connected. That is where it sets `connected` and `cameraState.identityValid`, calls NoteViewChange, sets StatusNormal and returns to LinkSearch. There is no way to stop after the status query. So a `get 43` or a `save` carries the version query, the abort plus download setup, and a read of every parameter before its own frames go out. The test helper that strips the connection sequence even finds its end by looking for the read of parameter 254.

I want a `briefConnection` option on the link. With it set, QueryStatusStep goes straight to the connected state once the status is acknowledged. The work that makes a link "connected" now lives in one helper, Connected. Both that early exit and the end of ReadParametersStep call it, so the two paths cannot drift apart. A brief connection still sets identityValid even though nothing about the identity was read. That needs a look wherever identityValid is consumed. The commands that show or compare identity read it explicitly instead.

The request side has to run the identity steps on demand, so I am moving the bodies of GetVersionStep and GetInfoBlockStep into two functions outside the anonymous namespace: QueryVersion and QueryInfoBlock. Each returns true when its command is acknowledged. The steps call them, and the request runner can call them too, rather than my copying the send-and-wait code. QueryInfoBlock clears the info block under `identityLock`. In the same lock it now also clears a new `infoBlockArrived` flag on the link. The download packet comes after the setup's ACK, so a reader waiting for the part and serial numbers needs to know when the block itself has landed, not just the ACK. The packet handler, probably elsewhere, has to set that flag when a download packet arrives. I declare both functions in the link header with a comment about that ordering.

On the request side I add REQ_READ_PARAMETERS and REQ_READ_IDENTITY. The parameter read reads each index it is given and stops at the first one with no acknowledged attempt. For entries not marked for a save, it copies the camera's value into pending, as the connection sequence does, so that later marking compares against the camera. The identity read runs QueryVersion, then QueryInfoBlock, then waits on `infoBlockArrived`. It reports a lost camera or an unacknowledged request against the matching opcode.

The tests should pin down the exact frames for each command. `get 43` should send only the status query and one read. A save should send the status query and the store. A paired setting should read both of its parameters. `info` should send status, version, abort and download setup. `dump` should still send those four plus 255 reads, ending at parameter 254. The CommandFrames helper has to stop keying on GetParam(254). It should skip leading status, version, abort, setup and read frames instead.